When qel cannot finish writing its output (the disk fills, a file-size limit is hit, memory runs out), the output file is left cut short under its real name. Whatever an earlier run left there is already lost, and a caller waiting for the file may read a partial inverse as if it were complete. After any failed run, the output should be either exactly what it was before or missing, never truncated. Only a complete new file should ever appear under the output's name. The exit status and messages for output failures should stay the same.

Right now write_values opens the output itself with fopen in "wb" mode. That truncates it at once. The values then go out through a buffer with fwrite, and fclose is checked at the end. Any failure along the way calls fail with kExitOutput, and the program ends. By then the old contents are gone and the file holds only the records that reached the disk. The damage comes from truncating in place: the file carries the output's name before a single value has been written.

The fix I want is to write under a temporary name in the same folder and rename it onto the output only after the last write and a clean close. A rename within one folder replaces the name in a single step, and it does not cross file systems the way a temporary in /tmp would. I am making the name hidden and tagging it with the process number, something like ".$MATINV$.qel-1234". I open it with O_CREAT | O_EXCL | O_CLOEXEC. If the name already exists, the most likely cause is an earlier run with the same pid that was killed, so I unlink it and try once more. I also move from stdio to plain open and write, so that I control short writes and EINTR. A write that returns 0 is treated as EIO so the loop cannot spin forever. I am not calling fsync. It would make the waiting caller pay for a disk flush on every exchange, and the rename already guarantees that a cut file never carries the output's name. A crash of the whole system is a separate matter.

Order matters when handling failures. The buffer is allocated with make_unique_for_overwrite before the temporary file exists, so running out of memory there leaves nothing behind. After the file is created, every failure path goes through a small helper. It unlinks the temporary first and then calls fail, because building the message string may itself need memory and fail does not return. That covers a failed write, a failed close and a failed rename. A failed rename is reported as "cannot replace", for example when the output's name belongs to a folder that is not empty. If the temporary cannot be created, for instance because the folder is missing, the message stays "cannot open <name>" with the temporary's name added after it. The exit status stays 3 in every case.

Some things outside this function need updating too. The header comment on write_values should say where the data go and that a failure leaves the name as it was. The program's top comment on exit statuses should state the guarantee that the output is either missing or as it was before the run. One edge case: the output name may include a folder, so the temporary name has to be built from the last '/', keeping the folder and hiding only the base name.

The test should run qel in two situations. In one, the output name is taken by a folder that holds a file. In the other, the output sits in a folder that does not exist. In both it should check for status 3 and the expected message. It should then list the current folder, hidden names included, and compare it with the listing from before the run, so that any leftover temporary shows up. It should also check that the file inside the blocking folder is untouched.